The setup wizard builds its own window icon: it loads the two built-in Kavelo images and asks the desktop theme for a "kavelo" icon. The main program has the same logic as a private helper. Two copies can drift apart. Both programs should get their icon from one shared place.

In the wizard's main I build a QIcon from ":/icons/kavelo-48.png" and add ":/icons/kavelo-256.png". Then I pass it as the fallback to QIcon::fromTheme("kavelo") before calling QApplication::setWindowIcon. The main program already has a ProgramIcon() in its anonymous namespace that does the same thing. It prefers the desktop's icon and falls back to the built-in one. Because the helper is file-local, the wizard could not reach it and copied the logic instead.

I will move ProgramIcon into a shared shell header and source so both programs call it. This is better than exposing the copy from the other program's file. The wizard then calls setWindowIcon(ProgramIcon()) and no longer includes QIcon directly. The other main file drops its local copy and includes the new header. The build setup probably needs to list the new source for both targets, so I still need to check that. Behaviour should stay the same: the theme icon wins when it exists, and the two resource sizes are the fallback. A test could check that ProgramIcon returns a non-null icon with both sizes available when the theme has no "kavelo" entry.